Saving a list whose file carries old, non-zero padding past the texts rewrites the whole file when an edit has been undone: an entry changed and then changed back, or the last entry deleted and added again. The entries match the file exactly, so nothing should be written, and the old padding should stay. A real change, such as two entries trading places or the file replaced on disk meanwhile, must still be written.

Today `salvar` returns early for a non-empty list only when the file is the one loaded, `m_cambiada` is false and `m_fichero->sinCambios(ruta)` holds. Any edit sets the flag, even one later undone. The content is then rebuilt and compared byte by byte with the file inside `replaceFile`. An entry that went through `cambiar` or `anadir` is probably written from its texts with zero padding, while the file's record still has its old padding. The bytes differ, so the file is rewritten although every entry is the same.

My plan is to compare entries by their texts, but only while the file is still the one loaded. A new `mismasEntradas` needs the entry count to match the file's record count. If the list is still in file order, that is enough. Otherwise it builds the record only for entries whose reference is not the file's own record in its own place. It compares that record with the file's record reduced to the field lengths and texts, so the cost follows the changes, not the list size. If the entries are the same, `salvar` clears `m_cambiada` and returns. If the file is intact but the entries differ, the content must differ, so I pass the new `comparar` argument of `replaceFile` as false and build the content only once. When the file changed on disk, the byte comparison stays.

The test gains two rows that must not write: "ida y vuelta" and "de nuevo". It also gains "cambio de sitio": deleting entry 1 and appending it must write, and afterwards entry 1 is "Nombre 2".